The continuous barcode scanner's product lookup is about to answer later instead of right away, and the scanner pages are not ready for that. In continuous mode the short pause after a code starts as soon as the code is taken, so it can run out while "Aranıyor..." is still showing. It should start only once the product's answer arrives, or once the lookup fails. Both scanner pages also need a way to show short notices from the camera on the viewfinder. The scanned-item count in the titles should use the app's usual count formatting.

At the moment `took(bool handled)` on the continuous page starts `pause_` and calls `refresh()` whenever the controller handled a code. That was fine while `handleCode` looked up the product synchronously and the answer was already applied by the time it returned. The controller is now moving to an asynchronous lookup. It stays busy with "Aranıyor..." until an answer comes back, and it drops a stale answer, or one that arrives twice. If the page keeps starting the pause at detection, the 700 ms `kPauseMs` window can end and call `endPause()` while the lookup is still out. The busy state would then lift before any result has been shown.

So the pause needs to be driven by the controller's settled signal. I register `setOnSettled` once, when I build the controller, and that callback starts `pause_` and refreshes. `took` now only refreshes, so the busy frame and the "Aranıyor..." status show straight away. The controller fires settled after a lookup failure as well, so the page can't get stuck busy. Capturing `this` in the callback is probably fine because the page owns `controller_`. I'd rather not poll `isLookingUp()` from a timer, because it is more fragile than a callback that fires exactly once per awaited answer.

The scanner backend callbacks gain a notice handler. I add one to both pages that forwards the text to `area_->view()->showNotice`, guarded the same way the failure handler is. The title counts switch to `Formatters::count` to match the other screens. For tests, the controller tests should pin down that settled fires once per awaited answer, including the failure path, and never for a late answer that belongs to a code already given up.